The player should also work as a self-running package: one program file with the work's archive appended, which runs without an argument and without a player library beside it. Today, run with no argument, it only looks for a ".zp3" file named after itself and for the library file in its folder. A single file cannot be handed out and played on its own.

Right now TfrmMain takes only the work and the program folder. With no work it plays OwnPackage(), meaning the program's path with ".zp3". It then always opens zorbelplay.zml from programFolder_, and shows an error if that fails. The data folder also comes from FolderNamedAfter(path). For a work that is the program file itself, that would be the folder named after the executable, and nothing stops that from landing on the program's own file. So the form needs to know two things: the running program's file and the library built into it. I'll pass both in a small TProgramSelf value from main, default to applicationFilePath when the file is empty, and hand the file on to the access control as ProgramFile.

Keeping the bundled library only as a fallback matters. A library standing in programFolder should still win, so existing installs behave as before. The built-in copy is used only when Library is non-empty and the file is missing. The default work becomes DefaultWork(self_.File), which picks the program itself when it carries an archive, and otherwise the ".zp3" name. Tests should cover three cases: a stub with an appended archive and no library beside it, a plain player with a same-named ".zp3" file, and an external library being preferred over the built-in one.